Several page tests each carry their own `#ifdef OLV_BRAND_MAKER` block that picks the brand flag, the project file extension, and sometimes other brand-specific values. The copies can drift apart, and the brand split is scattered across files. Each test should read these values from one shared place. Test behaviour under either brand must stay exactly the same.

This key page test defines its own `kBrand` and its own `kProjectFileName` under `OLV_BRAND_MAKER`. The maker build uses 1 and "NEC_TV_Remote.ovirprj". The other build uses 0 and "NEC_TV_Remote.lmirprj". The output, touch, reopen and diagram tests repeat the same pattern with small variations: some carry a bare extension, and some also carry an MCU name or a list of languages. I want a single header that the test support code includes. It will provide the brand flag and the project extension, plus a helper that picks a value by brand for the few tests that need something extra.

In this file I'll pull in the shared brand flag and build the file name as "NEC_TV_Remote" plus the shared extension. That makes `kProjectFileName` a `wxString` instead of a C string. It only goes through `platform::JoinPath` alongside a `wxString` folder, so that should be fine. `SetUp` still assigns the brand flag before `RunMainWindow`. The header's values have to match the old literals exactly under both builds, so opening the example project should still return 2. Running the existing tests under each brand is the check; they need no new assertions.